Profiles currently appear in whatever order the file system lists their files. On Linux that order even shifts as files are rewritten, so the lists the user sees reshuffle for no visible reason. Profiles should instead come in a stable order by file name, ignoring letter case, with a Default that is created because no file names it still coming first.

Today profileFiles walks the directory and collects every entry that passes isProfileFile, in the order the directory iterator gives them. The profiles keep the order of their files in every list the user sees, so that order leaks straight through to the user, and it is not stable. I sort the collected paths once, right before returning. Sorting here keeps the loader, including the multi-threaded path the many-files test exercises, unaware of any ordering. My comparator compares only the file name, with ASCII letters folded to lower case. It leaves non-ASCII bytes alone rather than relying on locale-dependent case folding. When two names fold to the same string, as "Work.xml" and "work.xml" do, it falls back to plain byte order, so the result is still a strict weak ordering and fully determined.

The existing tests derive their expectation from the directory listing, so they have to change. The first becomes a fixed-order check over mixed-case stems such as work, Zoo, b, A, Default, B and apple. It should expect a made Default first, then A, apple, B, b, Other, work, Zoo. "Default.xml" carries the name Other inside it, so Other sits at the position of the Default file name. The many-files test can build its expectation from the stems sorted in plain byte order. That is probably enough there, because those stems look single-case, but this still needs a look.